The delay line tests check that Grow keeps frames and that a refused Grow leaves the line empty. Nothing checks that calling Allocate again on a line already in use starts it over, with the writer at slot zero and old frames gone. The repeat-tap run tests now depend on exactly that to place their writer.

The repeat-tap run sums test is being reworked so that each case calls Allocate on the same line, then Skips and writes framesBefore frames to put the writer at a chosen slot such as kWriterBelowTap2, and asserts WriteIndex equals firstWriter. That only works if a second Allocate resets the write index to zero and clears what was written before. Whether it always does, for example when the length is unchanged, still needs a look in the delay line itself. Either way, the delay line's own test should state the guarantee rather than leave it for a distant test to find out.

I'm folding this into the existing Grow test rather than adding a new one, and renaming it to say that Allocate starts over. I build a StereoLine(4, 3), which probably leaves some frames already written, and call Allocate(4) again at the same length, the case most likely to be skipped as a no-op. The test checks that Allocate succeeds, that WriteIndex() returns 0, and that FrameAt(1)[0] reads 0.0f. The Grow and refusal checks stay as they are.